The command-line subcommands angoli and disegna read numbers the way the input forms do. That reading is lenient, so a script that passes "12abc" or "12,5" may get a result it did not intend. When a number is refused, the user only sees the forms' generic prompt, with no word on which argument was wrong. A wrong count of coordinates for angoli fails with bare usage text.

Numbers on the command line should be strict. Errors should name the offending option or coordinate (X1, --x, …) and say why the value was refused. angoli should also say how many values it expects and how many it got. geometria should accept arguments the same way the other commands do.

Today run_angoli walks its arguments, runs each through parse_field_double and pushes the value into x or y by alternating parity. Any failure returns report(warning_message(kNumberPrompt)), which is the same message a form field shows. run_disegna builds a small table of axis pairs and does the same for --x, --y and --z. run_geometria only checks that there is exactly one argument. The weakness is in the field rule itself. It was written for forgiving GUI input, and according to the new shared documentation it reads "12abc" as 12. A script gets no error for that. When something is refused, the message does not say which argument caused it.

The shared command_support header now offers a Numbers helper built on a strict read_number. A number must be the whole text, with a point as decimal separator, finite in its type. The helper stops at the first refusal and records it as "name: why", and report_failure prints "Errore: …" followed by usage. I'll use that instead of writing per-command checks. In run_angoli I size x and y to pylons up front and read pairs by index p. I name each value "X" or "Y" plus std::to_string(p + 1) so the names match the synopsis. In run_disegna I construct Numbers from the parsed arguments. Then option("--x", bounds.x_min, bounds.x_max) and the same for --y and --z replace the hand-made table. The helper skips options that were not given, which matches the old continue.

angoli does not go through parse_options, so its count check is hand-written. I'll add an "Errore:" line before usage_error that states the kMinPylons–kMaxPylons range and the number of values given. run_geometria moves to parse_options with no option rules and one operand, so stray options are handled the way the other commands handle them.

parse_options has lost its command-name parameter, so the calls here drop "disegna". The -o rule gains a fourth field set to true. What that field means I still need to confirm in options.h. Since options.h and common/field.h are no longer used directly here, the includes become command_support.h. The disegna fail lambda also switches to the "Errore: … «given» non è valida (hint)." style. Its call sites now name the option: "--proiezione: " and "-o: l'estensione di ". The result reads as, for example, "Errore: -o: l'estensione di «x.png» non è valida (.json o .svg)."

For edge cases: the bounds are only read when --adatta is absent, so --adatta with bad numbers still passes. Whether that is intended deserves a look. With an odd argument count the count error fires before any parsing happens. The Numbers helper stops at the first bad value, so only the earliest one is reported. In angoli, X1 is checked before Y1, and pylon 1 before pylon 2. In disegna, --x is checked before --y. A comma decimal gets the hint about the decimal point. Overflow to infinity is reported as out of range. compute_arm_angles still reports its own message through report, unchanged.

Tests should pin down several cases. "angoli 0 0 1x 1" should fail naming X2, and "0 0 1 1,5" should fail naming Y2 with the comma hint. An odd or too-small count should print the count message with the given total. "disegna f --x 0 abc -o a.svg" should name --x. Extension and projection errors should use the new wording. geometria should reject unknown options through parse_options. Valid inputs like "+3", ".5" and "1e3" should still produce the same angles as before.